The value-condition windows, such as the sums, distances and "Casella" ones, have no context menu. The main window's pop-up menu for each family can switch that family's sub-conditions on and off, but it can't be used from inside the editor. Right-clicking the editor should offer that same menu. Its entries should toggle the window's "Attivazione" boxes, and the change should only take effect on "OK", like every other edit in the window.

Right now ValueConditionEditor takes only the shell, name, title, slots and the sub-condition list. Nothing in it ties it to the main window's family menu, and right-clicking does nothing. I will give the constructor an optional popup name that defaults to empty and store it in popup_. CondizioneDue, CondizioniTre and Condizioni3 will pass "Sommai", "Distanzai" and "Attivacc". Then contextMenuEvent can find that QMenu under the main widget and build a local copy of it. I am copying the menu instead of reusing the main window's actions because those actions write the condition set directly. That would skip OK and Annulla.

In the copy, an entry whose data matches one of our slots becomes a checkable action mirroring boxes_[i]. Non-checkable entries are taken as "Tutto attivato" and then "Tutto disattivato", in that order. That ordering is an assumption about the source menu, and I still need to check it. If popup_ is empty, or the menu or session_ is missing, the handler returns without showing anything. The test should open Somma and check the menu's entry count and texts. It should trigger "Tutto attivato" and verify all four boxes are checked. Then it should cancel and confirm slot 112 stays inactive.